Several places that need to know what kind of file they are dealing with, such as the PNG check for scene images and the INI encoding check, each open the file and read its first bytes with their own code. There should be one shared way to read the start of a file. The PNG check must keep answering true or false as it does today, including for missing or very short files, and must never throw.

Right now IsPngFile opens the path with fopen through a local TFileCloser unique_ptr, reads 8 bytes, and memcmps them against a byte array. It returns false if the open fails or fewer than 8 bytes come back. TIniFile::IsIniFile does nearly the same thing by hand with its own fopen, fread and fclose, but it throws CannotOpenMessage on a failed open. I want a ReadFileHead(path, count) in the file helpers, next to ReadFileBytes, that opens the file, reads at most count bytes, and fails in the same way. IsIniFile can then probably use it together with a shared encoding detector.

The difference in error handling is the main point. The shared helper throws EQuillonError, but IsPngFile is a yes/no query, so I catch that error and return false. That keeps a missing or unreadable file reporting "not a PNG". A file shorter than 8 bytes yields a shorter string, so comparing it with the signature gives false with no extra length check. I hold the signature as a string_view with an explicit length of 8 so the comparison is a plain string comparison, and the cstdio, cstring and memory includes can go. Tests should cover a real PNG (true), a nonexistent path (false, no exception), a file shorter than 8 bytes (false), and an 8-byte file whose bytes are wrong (false).